Quitting the app can stall: as Qt shuts down, fontconfig may build and scan its entire font configuration only to throw it away, particularly when no configuration was loaded during the run. Exit should stay quick and never pay for a font scan.

Today a FontConfigLoader can load the configuration on a thread, and runAppEntryPoint waits on it. Nothing manages fontconfig at exit, though. As I understand it, Qt's font database teardown asks fontconfig for the current configuration so it can release it. If none was ever set, fontconfig probably builds the full default one right then, scanning fonts just to destroy them. That is where the wasted time goes.

I want a routine that runs at the end of the application, after the windows are gone and before the font database, since nothing draws text by then. It creates an empty FcConfig and makes it current. FcConfigSetCurrent takes its own reference, so I drop mine. Qt then finds a cheap config to destroy, and any config that was already loaded is destroyed as it is replaced. I register it through qAddPostRoutine, and I call qRemovePostRoutine first so a repeated call never registers it twice. The whole body sits inside TIDEMARK_HAVE_FONTCONFIG, so builds without fontconfig get a no-op. I call it in runAppEntryPoint just after fonts->wait(). A test should check that exiting with no loaded configuration triggers no font scan, and that the routine runs only once.